Test screenshots sometimes come back empty with no explanation. When a test asks for a screenshot of a window, the helper can return an empty path on a loaded machine, because the window is caught mid-layout with no size or nothing drawn yet. The failure is silent: nothing says which step failed, so flaky runs are hard to diagnose. I want the screenshot helper to cope with a window that is briefly not ready by giving it a short while to settle. When it really cannot produce a PNG, it should print a message naming the file and the reason.

Right now save_screenshot reads the window's width and height. It wraps the window in a widget paintable, snapshots it into a render node, and renders that node through the window's GskRenderer into a texture, which it saves as PNG. Every failing step returns an empty path the moment it fails. There is a zero-size check, a null node, a null texture and a failed save. Nobody learns which one happened. The renderer is also passed to gsk_renderer_render_texture without a null check, so a window with no renderer yet is never cleanly reported as a failure.

The likely cause of the flakiness is timing. On a busy machine the window can sit between two layouts, with no allocated size or nothing in its snapshot. A single attempt made at that moment fails. Running the main loop for a bit usually lets the window finish its layout. So the fix is to retry with the main loop running between tries, not to sleep or add more settle() calls before one attempt. The file already has a run_until helper that spins the loop until a predicate holds or a timeout passes, and it looks like the right tool here. I'll give it 5000 ms. I should check run_until's exact semantics: whether it returns the predicate's last result and how often it re-evaluates. Each retry redoes the whole pipeline, so it writes the same file again, which is harmless.

To make this work I'll move the pipeline into its own function in an anonymous namespace. It returns bool and sets a const char* reason at each exit: no size, drew nothing, no texture, or PNG not written. The reasons are string literals, so a plain pointer out-parameter is enough. I'll also make a null renderer give a null texture instead of being passed on. Every path has to release the paintable, node and texture exactly once, as the current code does. If all tries fail, save_screenshot prints the path and the last reason with g_printerr and still returns an empty path, so callers keep the same contract.

A test should pin down two things. First, a window screenshotted right after it is presented, before settling, still yields a PNG. Second, a window that never gets a size gives an empty path together with a "no size" message instead of hanging.